The client for the desktop portal's global shortcuts is getting hard to read. CreateSession and BindShortcuts each check their answer with the same hand-written steps: fail on a transport error, end on a denied or cancelled dialog, otherwise carry on. Reading the session handle defends against an object-path form that the portal does not send. Many lines also run past the project's column limit. I want one shared way of judging an answer, with simpler handle reading and tidier formatting. Binding outcomes and session behaviour must stay exactly as they are today.

Today `createSession` passes `PortalRequest` a long inline lambda. The lambda calls `finish(Outcome::Failed, …)` when the answer has no response. It calls `finish(outcomeOfEndedRequest(…))` when the response is not `Response::Success`. Only after those checks does it store the handle and call `bindShortcuts`. `bindShortcuts` forwards its answer to `takeBindAnswer`, which starts with the same two checks before it reads the bound shortcuts. The same rule therefore lives in two places, written slightly differently. If a third request ever appears, it would get a third copy.

I'll pull that rule into one member, `succeeded(answer)`. It calls `finish` with the right outcome on failure and returns whether the response was `Success`. Each caller becomes a short guard: return if it did not succeed, otherwise act on the results. I keep `finish` inside the helper instead of returning an outcome for each caller to pass on, because every caller would only forward it anyway.

The return expression compares the optional response directly against `uint(Response::Success)`. An empty optional compares false, so a missing response yields exactly one `finish(Failed)` and a false result. A non-success code yields exactly one `finish` and false. `finish` must never run twice for one answer, and a failed CreateSession must never go on to bind.

What remains of `takeBindAnswer` is only the parsing of `results`, so I'll rename it `takeBoundShortcuts` and give it the results map alone. That also makes clear it does not care about response codes. The header needs the new declarations and the old one removed. I'll also include `<QDBusMessage>` there instead of forward-declaring it.

`sessionHandleOf` accepts either a `QDBusObjectPath` or a string. The portal sends the handle as a string, an early mistake it keeps for compatibility. I'll drop the helper and read `session_handle` with `toString()`, leaving a comment that says why it is a string. One thing to keep in mind: if some portal ever sent a real object path, `toString()` would probably not give the path, and `session_` would end up empty or wrong. I accept that and rely on the documented behaviour.

`session_` is still filled in beforehand with the path predicted from `senderElement` and the token, so that closing during the call still reaches the session. When the answer arrives, that prediction is overwritten with what the portal returned.

The rest is formatting to the narrower column limit. That covers `checkVersion`, `closeSession`, `whenReplied`, and `askedShortcuts`, where I'll name the properties map before appending. None of it should change behaviour. The test file and the request helper get matching reflows. The tests can also use the shared constants for the record and stop hotkey ids, and they drop their own copy of the portal path.

The existing portal tests should pin this down, since the behaviour must not move. After a successful CreateSession, BindShortcuts must be called with the session handle the fake portal returned. A cancelled or denied CreateSession must end with the matching outcome, report `bindFinished` once, and make no BindShortcuts call. A transport error must end as `Failed`. Triggers returned from BindShortcuts must still be recorded, and a changed trigger must still be reported.